The CLI edge-case test for an input with an odd file name creates a file whose name holds a tab and a newline. Windows rejects such names, so the test cannot run there. The test should still check how the converter reports such a name, on every platform, without needing the file to exist.

The "an odd name" case in SmallerThings calls dir.Write with "a\tb\nc.bin", which creates a real file, runs --info on it, and expects exit 0 and a "file: " line built from path::string(). On Windows the write fails because control characters are not allowed in names, and path::string() there also does not give UTF-8. So I stop writing the file and only build its path with Utf8Path from store/PathText.h. The converter then sees an input it ignores. That record, probably an ignored input that makes the exit code 3, still prints the escaped name.

The expectation becomes exit code 3 and output of "file: " with the Utf8Path of the escaped name, followed by "\nkind: ignored\n". That pins both the escaping of the tab and the newline and the ignored kind. A short comment explains why the file is never created. The other cases, such as hidden and sector, still write their files as before.